The section-copying code in the field-listing module keeps its own private line splitter, which repeats what the model's LineReader already does. That duplicate can drift from how the drawing program's reader splits lines. Line reading should go through LineReader, while copied lines still keep every byte.

Today LineReader::next hands back only one view per line. The listing code needs two views of each line. One is the whole line without its LF and a CR before it, so copied lines lose nothing. The other is the line cut at the first NUL byte, which is what the reader actually sees and which decides what the line is. Because LineReader offers only one view, that code built its own RawLines class, with its own find on LF, its own CR trim and its own memchr for NUL.

I'll add a second overload of next that fills both views. It finds the LF with memchr, moves pos_ past it, drops a trailing CR and sets `whole`. It then cuts `line` at the first NUL, or leaves it equal to `whole` when there is none. Like the existing overload, it returns false once stopped_ is set or the data is used up. That lets the listing code keep RawLine and swap RawLines for a one-line call, and its cstring include goes away.

Edge cases a test should pin down: a final line with no LF, a CRLF line (CR dropped from both views), a lone CR line that becomes empty, a NUL before a CR, and an empty line between two LFs.